The "Response Ucatalog: …" failure for an upstream answer that must be a 200 JSON array is built in two places, the VOD list and the availability check, and each has its own copy of the check and message. A separate helper in the verification code formats the same text. The rule and the message should live in one shared place next to the other upstream-call helpers, so both callers fail the same way.

Today this file has a local upstream_array. It parses the body, and if the status isn't 200 or the body isn't an array it throws "Response Ucatalog: " plus json_dumps of the body. get_vod_list uses it for both the minimal catalogue and the availables list. The verification code does the same job inline in verify_available: it calls expect(…, 200) and then its own is_array check and message. It also exports ucatalog_message, which only its own expect and verify_update_at probably use. That is three spellings of one rule. I'll move both pieces into the outbound module, beside upstream_get and timeout: ucatalog_failure for the message and upstream_array for the 200-array check. Then I'll delete the local copy here and ucatalog_message, with its include and declaration, from verification.

I'm putting this in outbound rather than making verification's helper public for other callers, because outbound already owns "call the upstream". The behaviour I keep is that a body that isn't JSON raises the JSON reader's error, not the runtime_error. A wrong status or a body that isn't an array raises the runtime_error. Tests should cover four cases: a 200 array passes through unchanged; a non-200 status with a JSON body gives the exact "Response Ucatalog: " text; a 200 JSON object fails the same way; a body that isn't JSON surfaces the parse error. They should cover both callers.